When a writer opens a file that the program holds a lease on, the run gives the lease up at once, and the lease test checks this only when the kernel reports the break with the lease signal. If the user's queue of pending signals is full, the kernel reports the break with SIGIO instead, and that signal names no file. The program should still let every writer through quickly in that case, even when a shell started it with SIGIO ignored. The test should cover all three situations, so that a writer is never left waiting on the run.

The lease test runs patch_all once, in a child made by ChildRun. ChildRun forks, changes into the temporary directory, calls set_up_process and builds the file system. SlowSyncFileSystem holds the run's thread at its sync and signals the test through a pipe. Two threads then append to b.hc and c.hc at the same moment. The test expects each append to take under 1 s, b.hc and c.hc to keep the writers' text, a.hc and d.hc to be laid out, two "in use by another program" lines on standard error, and kStatusTrouble. This covers only the path where the kernel can queue the real-time lease signal, which carries the descriptor.

When the real-time signal cannot be queued because the user's pending-signal limit is used up, the kernel falls back to plain SIGIO. That SIGIO does not say which descriptor's lease broke, and two breaks can merge into one delivery. Today SIGIO is in kFatalSignals, so it probably ends the program, or at least does not release any lease. The writer would then wait for the kernel's break timeout, or the run would end for the wrong reason. The program side therefore has to stop treating SIGIO as fatal. It must keep a list of leased descriptors and, on a SIGIO, check each one with F_GETLEASE and give up every lease that is being broken. It also has to note whether SIGIO was ignored at start. A SIGIO ignored at start probably means one sent by a user stays ignored, while a kernel-sent one is still served. close_descriptor has to forget a descriptor before closing it, so the serving thread never looks at a closed or reused number. That work is elsewhere; here I make the test reach those paths.

To do that, the child has to start in the state a shell or a resource limit would leave it in. I give ChildRun a third parameter, prepare, which defaults to a no-op so other uses stay as they are. The child calls it after chdir and before set_up_process, so the program sees the limit and the SIGIO disposition as inherited at start. If prepare ran after set_up_process, the ignored case would test nothing, because the program would already have decided how to treat SIGIO. An environment switch inside the program would test a path that no real launch takes, so I leave that aside. Setting RLIMIT_SIGPENDING to 0 for both soft and hard values needs no privilege. If setrlimit fails, the child exits with 123, which shows up as a wrong status instead of a silent pass. signal(SIGIO, SIG_IGN) mimics the shell.

I make the test a table of three cases: signals queued, a full queue, and a full queue with SIGIO ignored at start. Each case gets a SCOPED_TRACE, its own TempDir, its own pipe and its own ChildRun. The expectations stay exactly those of the single case, since the outcome should not depend on how the break was reported. Keeping one body also stops the cases from drifting apart.

Edge cases matter most in the full-queue runs. Both writers break their leases while the run's thread is held, so both breaks may arrive as a single SIGIO. That is why the program has to release every broken lease, not just one, and why asserting both appends under 1 s catches a handler that handles only one break. The ignored-SIGIO case checks that the program still serves breaks that the kernel sends.

The test should pin down, in every case, the quick appends, the exact two error lines, the untouched and the laid-out files, kStatusTrouble, and a directory listing with no leftover scratch file.